The monthly info window needs three behaviours that users rely on, and they should be checked so they don't quietly break. The progress bar should advance once for each of the nine stages of a showing. Double-clicking a remark should jump to that moment's total in the peak detail table and show the whole remark, since the cell is often cut off. Entering a current time that is not a number should report the bad field and clear the running-consumers figures instead of leaving old ones.

The existing month test checks, among other things, that choosing a month fills the detail grid and leaves more than one row in the peak remark grid. Nothing pins down the progress reporting of the pages' show call, the double-click handling on peakRemarkGrid, or how the time field reacts to bad input. I'll extend this test rather than start a new fixture, because after setCurrentIndex(2) the pages already hold a month with remarks, which is the state these behaviours need. For progress, I call show with the current totals, no month override and a counting callback, and expect exactly 9 calls, so a stage that is added or dropped will be noticed. For the double click I emit cellDoubleClicked(0, 1) on the remark grid. Then the peak detail grid's current column should carry "8" in its first row, and the row below the current one should be the "Итого" row. The prompter should also get exactly one new entry, and its text should equal the full remark cell.

For the time field I first call setTime(9) and assert runningNominal reads "250", so the clearing is visible. Then I enter "9,,5" and emit editingFinished. The message should mention "текущего времени", the nominal should be empty, and runningGrid should be left with a single row, probably its header or total line. QHeaderView probably has to be included for the header handling elsewhere in this test; that still needs a look.